Closing a window while the cursor is still in one of its text, number or drop-down boxes can take the program down. The box's leaving handlers run after the window has unloaded and read what the unload released. One example is the card window closed by its frame right after a card count is typed. Nothing in the GUI test support catches this today. We want a way to close any registered screen with the focus in each of its boxes in turn, and per-library tests that sweep every screen this way. That way a screen that crashes on close shows up before a user hits it.

The test host today can open registered screens in a main window with an MDI area. It lists child windows that spill outside the area's visible part, controls squeezed below their text, and windows narrower than their title. The screenshot tour uses the same lists. None of this closes a window the way a user does, with a box still holding the focus. So the order that matters here is never exercised. A user closes the frame, the window unloads, and only then does the focused box get its focus-out, whose handler may touch views or records the unload released.

I want two pieces. The first is a free function that lists the boxes a user can focus: line edits, spin boxes, combos, text and plain-text edits. Each must be enabled and take tab focus, and it may sit on any page, so I walk findChildren rather than only the visible ones. The second is a function that, given an index into that list and a close callable, activates the window, focuses that box, lets events run, and calls close. It then sends the box a FocusOut itself if the box still exists, because an offscreen or headless platform may move no focus when the window goes. I guard the box with a QPointer so a close that deleted it does not leave me sending to a dangling pointer. After that I flush posted events and deferred deletes so a deleteLater'd window actually dies inside the test. It returns the box's objectName, or its class name when unnamed, and returns empty when the index is past the end. A caller can then loop until it gets empty, and the card test can name the box it expects.

On the host, I add a sweep over core::registeredScreens(). For each screen and each box index it opens a fresh window and closes it with the focus in that box. A child in the area is closed through its QMdiSubWindow, any other window through its own close. Afterwards I delete whatever the close left alive, through a QPointer. Opening goes in a private helper that first runs an optional handOver callback, because some screens need session values their opener sets. The card window needs the document and row serials, and the document and money windows need the transaction family. The helper then creates and shows the screen. It reports "not made", the exception text from showScreen, or "closed at its opening" when the window refuses to stay open. Those screens are returned as a list with reasons rather than counted, so a test can expect an empty list. A count of swept boxes goes out by reference so tests can require that something was actually exercised.

I pick reopen-per-box over focusing every box in one window because each close consumes the window. Reusing one would test only the first box. It costs many openings, but the sweep stays simple and each case independent.

A handler that reads freed state will likely crash the test process rather than fail an assertion. I accept that, and the comment says so. The header comment gains a line for this new list, and the includes grow for QPlainTextEdit, QPointer and std::function.

The tests then need to cover the libraries. For receiving, the pinned case is the card count closed by its frame: focusBoxes must contain txtNumKart, the close must return that name, the screen must report unloaded, and no message boxes may appear. Each of basedata, documents, valuation, main window and contractors gets a sweep expecting no unopened screens and a positive count, with basedata requiring at least 30.